The HTTP side of the service trusts its callers too much. Anyone can post a status or grant status-posting permission for any username without ever logging in as that user. The test-only endpoints (the compressed image and the fault control switch) answer in every run. A screenshot name that points at a symbolic link is followed to wherever the link leads. Wrong passwords on the web pages are never slowed down. The status and permission tables also grow without limit. Ordinary deployments should expose none of this. The real client's flow must keep working: when it receives an error reply, it opens the status page so the player can log in.

Today `http_handler` is built from the state and the request alone, so it has no idea who is calling. `route` sends `/test/compressed_image` to `compressed_image()` with no condition, and `serve_http` answers `/control` through `control(state, ...)` with no condition either. `checkuser` and `my_account` check the password with `state_.account_kind(user, password)`, which cannot count failures per caller. `status_update` calls `state_.set_status` and ignores what it returns. The `authorize` branch of the social page calls `state_.authorize(user)` on a bare username. `screenshot` rejects names that are not plain relative paths or that contain a slash, and then reads whatever `screenshot_path(name)` resolves to.

The root cause is that the handler has nothing to tie a request to a person or a place. I pass the peer's address in from `serve_http` using `peer_address(fd)` and keep it in `address_`. Password checks go through `state_.check_login(user, password, address_)`, so the state can count wrong passwords per account and per address. The game connection does the same, so one lock-out covers both doors. For statuses and permissions I add a small `speaks_for_user` helper. It hands the username, the optional `password` and `id` parameters and the address to `state_.speaks_for`. The decision stays in the state, which probably accepts a matching password, a live session id, or a recent login from the same address within `recent_login_lasts`. Those facts live in the state, so the handler should not reimplement them.

The reply text matters. When `status_update` refuses an unauthenticated caller, it answers `||error||not logged in||EOL` with status 200 and not a 401 or 403. The client reacts to "error" by opening the status page, where the player can log in, so the existing flow takes the player exactly where they need to go. In the authorize branch I return a page that tells the user to log in as that name on this computer first, and I pass the name through `escape_html`. `set_status` and `authorize` now return false once their tables reach `max_statuses` or `max_authorized`. The handler turns those results into `||error||too many statuses||EOL` and a "No more permissions are taken." page. The refusal is explicit; nothing fails silently.

The test endpoints become conditional on `state_.options().test_hooks` in `route` and on `options.test_hooks` in `serve_http`. When the hooks are off, `/control` falls through to the normal handler and gets the usual 404 "unknown endpoint". I prefer that to a special refusal, because it does not reveal that the switch exists.

For screenshots, a slash is already banned in the name, so only the final step can be a link. One `fs::symlink_status` check, requiring `fs::file_type::regular`, is enough here. `fs::status` would follow the link and defeat the point. The state side already walks every step for the games folder, but a per-step walk would add nothing for a single component. A directory, a device or a link all get the same 404 "no such picture" as a missing file.

Tests should pin down several things. With test hooks off, both `/test/compressed_image` and `/control` return 404, and with hooks on they still work. A status update for a user with no login, password or id gets the "not logged in" error. The same update succeeds after `checkuser` succeeds from the same address, and after a correct `password` parameter. Filling the status table refuses the next new user. A symbolic link placed in the screenshot folder is answered 404 even when its target is readable. Repeated wrong passwords on `checkuser` eventually report refused even when the password is right.